On the pages of the options dialog, the bold labels are drawn in the page's large title font. They are too big for their slots, so they wrap or get cut off. The labels should stay bold but match the size of the page's other text, so each label fits on its single line.

Right now IndexedPage::BoldLabels applies font_ to every listed control. The old comment calls font_ the page's bold title font, so the labels come out at heading size. That is too big for controls laid out for normal dialog text. I want bold at the ordinary size. I could create a font with a hard-coded face and point size, but that would drift from whatever font the dialog template uses. So I'll ask the page window for its current font with WM_GETFONT, copy its LOGFONTW, set lfWeight to FW_BOLD, and create a new font from that. I'll create it lazily on the first call and cache it in a new labelFont_ member, so pages that call BoldLabels more than once don't leak fonts.

Edge cases: WM_GETFONT can return null (the system font), and GetObjectW can fail. In both cases I fall back to font_, so the labels still end up bold, just oversized as before. The page owns the created font, so the destructor has to DeleteObject it. It runs only when the font was actually created, and the page outlives its controls' use of the font. To test this I'd open each page, check that every label shows on one line in bold, and confirm the GDI object count stays flat when the dialog is opened and closed repeatedly.